Font loading in the PDF document class has its lookup, load, cache and error-reporting logic inside the text-width routine. Drawing a line of text gets its font by measuring an empty string to load it, then reading the cache by name. This is fragile, because the drawing code depends on a side effect of a measuring call. It also leaves no direct way to ask for a font. I want one clear place that loads a base-14 font on demand, with the same WinAnsi encoding, caching and "font not available" error for both measuring and drawing. Behaviour must not change.

Right now TDocumentoPdf::LarguraTexto does everything itself. It builds the font name with NomeFonte, looks it up in impl_->fontes, and on a miss calls HPDF_GetFont with "WinAnsiEncoding". If the handle is null or estado.erro is set, it calls Limpar and throws Erro with "Fonte não disponível no PDF: " plus the name. Otherwise it stores the handle and then measures the text. EscreverLinha reuses this by calling LarguraTexto with an empty view only so the font gets loaded, then fetches the handle with fontes.at(NomeFonte(...)). That builds the name twice, and it relies on a hidden assumption that measuring always fills the cache. If someone later short-circuits empty strings in LarguraTexto, at() would throw std::out_of_range instead of our Erro.

The fix is to give Impl a member that takes the font family and the bold flag and returns the cached HPDF_Font, loading it on first use. It should follow the exact same path as today: NomeFonte, find, HPDF_GetFont with WinAnsiEncoding, the same null or estado.erro check, Limpar, and the same error text. I put it on Impl rather than on the public class because it deals in libharu handles and touches fontes, pdf and estado, which all live there. Impl already has a similar accessor, Pagina. Once this exists, LarguraTexto passes its result straight to HPDF_Font_TextWidth and keeps the same width scaling. EscreverLinha gets its handle directly and no longer makes the throwaway measuring call.

Order matters in EscreverLinha. It currently calls impl_->Pagina() first, so a missing page is reported before a missing font. I keep that order. The error state must also still be reset through Limpar before throwing, so a later call starts clean.

For tests, I want to check that measuring a known string in Helvetica, bold and regular, gives the same millimetre width as before. An unknown family should still throw Erro with the "Fonte não disponível" message, from both measuring and drawing. Drawing with a font that was never measured should work, and so should drawing twice with the same font, which hits the cache. Drawing with no page open should still raise the "nenhuma página aberta" error.